The source formatting across the project has drifted. Test tables in the image-tag tests run far past the usual line width. Short functions are sometimes squeezed onto one line and sometimes not. Some array initializers are packed into hand-aligned columns, and constructor initializers wrap in different ways. Running the formatter over the tree today produces a large diff, so reviews of real changes get buried in whitespace noise. I want every file brought into one consistent style, with no change in behaviour, so that future formatter runs are clean and diffs show only real edits.

Right now the table-driven tests in this file pack each case onto a single line. Each case is a struct literal holding an input tag, the expected rewritten IMG tag, the expected report text and a byte count. The call to RunTable puts the flag list and the opening brace of the case list on the same line, so most rows run well past 100 columns. The other files share the same kind of inconsistency. One-line bodies such as RaiseSite, DecimalText and UpperChar sit next to multi-line functions. The KbFigure, FileExtension and MatchesMask case arrays are bin-packed into hand-aligned columns. EReadError's initializer wraps even though it would fit within 100 columns.

None of this is a bug. The problem is that the layout is whatever each author typed, so any formatter pass rewrites large parts of these files. I want to apply the project's formatter style everywhere in one go: a 100-column limit, short function bodies always expanded, and brace-initializer lists broken one element per line instead of aligned. After that, later edits carry only meaningful changes.

I could hand-edit only the worst lines, or keep the column-aligned tables by fencing them off from the formatter. I'd rather not do either. Partial fixes leave the formatter still wanting to touch these files. Fencing regions off invites the same drift to come back. Letting the tool own the layout, even where the result is less compact (the KbFigure and MatchesMask tables get much taller), is the choice that stays stable. In this file that means RunTable's case list moves onto its own lines. Each case is then split after the input string, after the expected string, or after the report text where needed, so the size lands on a continuation line.

The edge cases are the raw string literals. The formatter must never break or re-escape them. That matters for the case whose source is pics\b.gif, where the backslash is part of the test data, and for the empty strings and the "\r\n" sequences in the report text. One row in WithoutFlags has an expected string holding two IMG tags. It stays a single raw literal longer than 100 columns, because a raw string cannot be split. I accept that overflow rather than turning it into a concatenation, which would change how the test reads. In the pictures test, the banner concatenation gets re-indented, and I need to confirm the adjacent string literals still join into the same expected output.

Everything else is the same sweep across the other files: the header and source files with one-line bodies, the exception classes whose initializers get rejoined or rewrapped, and the utility test case tables. There may be more files in the project that the formatter touches. I'll run it over the whole tree rather than pick files by hand, then go through the result so that only whitespace and line breaks have moved.

No new test is needed, since no behaviour changes. What has to hold is that the existing suite passes with exactly the same cases: the same inputs, expected tags, report strings and sizes such as 600, 900, 43 and 1500, in the same order and under the same flags ("/r", "/A", "/a" with "/R", or none). A second formatter run over the tree should then produce no further changes.